The simulator's save dialog paints its own copies of the download toolbar's "NEW" and "DELETE" pictures and its own tree icons for the model and the logbook, and its heading is styled by hand. It should look and behave like the shared download and logbook-picking screens, so the visuals stay consistent and are kept in one place.

Right now this header declares the save dialog's extras. toolIcon accepts "NEW" and "DELETE", painted by the look's own painting table (a blue page with a red star, a red cross), and modelIcon and logbookIcon draw an open book and a red diving flag for the tree. heading builds its own grey band with a bold DejaVu Sans font and a hand-set palette. All of this duplicates pictures and styling that the download screens already provide. The save dialog also carries a local twips helper and fetches the model name itself.

I'll make the save dialog take its toolbar icons from downloadToolIcon, get the model name from LogbookPicker, and size its controls with Twips::pixels. Then I'll drop "NEW" and "DELETE" from toolIcon and delete modelIcon and logbookIcon. heading will use Twips::makeTitleBand and keep only the 16-point size and the margins. Before deleting the two tree icons, I still need to check the whole project for other callers. Once "NEW" and "DELETE" are gone, toolIcon will probably return an empty icon for them. A test should check that the dialog's toolbar actions keep their object names and tooltips ("1655", "1656"), and that the heading keeps its 16-point font.